The GP table's "prepared by" and "verified by" fields and its strike-through option are not declared in the settings catalogue, so they get no defaults and cannot be managed with the other settings. They should be declared with sensible defaults, so the table always has a value to show.

Settings::katalog() lists every known key with its section, name, type, default and an optional bound variable. Under Tabulka_GP only ZD_text is declared today, as a variable-less Text key read at its point of use. The names of who prepared and who verified the plan, and the flag for striking through, are not in the catalogue. That probably means they have no defaults and do not appear wherever the catalogue is enumerated.

I am declaring them the same way as ZD_text, with std::monostate instead of a member pointer. Each caller reads the value itself, and this matches the existing comment about keys without a variable. Vyhotovil and Overil are Text with placeholder names. Preškrtnutie is F::Flag defaulting to "0", so the current output does not change. The key contains a non-ASCII character. I need to check how the settings storage handles encoding, and whether the readers use exactly the same spelling. A test should check that these keys return their defaults when missing and that the flag reads as false.